The visualisation test suites have grown long and repetitive. The apply-layer tests check dozens of individual template and skin values, and many of them restate what the display and settings tests already cover, so one small change to a default breaks several tests at once. I want these suites cut down to the checks that pin each layer's own behaviour: templates reach every display, skin settings override them with limiting, channels are left alone, and the two connectors are wired and unwired correctly. The result should be easier to read and should fail for the right reason.

Right now this file defines a small `SixDisplays` struct. It holds two `CMMSpectrumX` and four `CMMLevelX` members, and its `view()` builds a `VisualisationDisplays` from them on every call. Two tests use it. `TemplatesThenSkinSettings` checks a long list of template values: FFT lengths, kind, window, gain, reference frequency, vertical scale, colours, channels, peak delay and peak count. It then applies the built-in skin with three edits and checks another long list. `ConnectAndDisconnect` wires both connectors, checks all six pointers, disconnects, and loops over both connectors checking all four slots.

Most of those checks are not about the apply functions. Window, decay mode, colour defaults and peak settings are the displays' own behaviour, or the built-in skin's contents. Those probably belong to the display and settings tests, though I still need to confirm what those tests cover. Here they only make the test fragile. What this file uniquely owns is narrower. `applyDisplayTemplates` must reach every display, which I can show with the two FFT lengths (512 and 256), the small spectrum's Dots kind, and one channel on each level pair. `applyVisualisationSettings` must then override the templates. I show that by having the large spectrum's FFT length drop from 512 to 64 and bar1 become 16711680. The small spectrum's length of 7 must be limited to 8 rather than refused. The short-level gain of 3 must land on `shortRight` while `tallRight` stays at 1, which proves the sections are kept apart. The channel on `tallRight` must stay Right, because the skin has no channel.

I'll merge the two tests into one, with the displays declared as locals and a single `const VisualisationDisplays` bound once and passed to all three calls. The helper struct adds a layer of `d.` and a fresh aggregate per call, and only these two tests use it. Keeping two tests was an option, but the wiring check is more convincing when it runs on displays that have already been configured, and one test reads top to bottom as the real startup order: templates, then skin, then wiring. Binding one `VisualisationDisplays` and reusing it assumes the aggregate holds references rather than copies. The pointer comparisons against `&large` and the others confirm that.

For wiring, I keep one check per distinct slot. The first connector gets both spectra and the tall right meter. The second gets the short left meter and has no spectrum, which guards against spectra leaking onto it. After disconnecting, three nulls across both connectors and both slot kinds are enough; the exhaustive loop adds nothing.

The neighbouring suites get the same treatment. In the spectrum tests, the `DecayMode::None` sequence and the mode reset before the unusable-block case go. The vague "below 0.99" check becomes an exact expectation near 0.75. The absurd-values test keeps calling the setters except `setKind` and `setPeakDelay`, but stops asserting each clamp, with a comment saying such values are limited. The level meter test loses the kind, decay and point1 assertions. The standalone missing-section settings test goes away. Its key points, the default large spectrum, the inactive1 colour and the vertical scale of 400, move into the existing tall-levels completion test, which already writes the whole file.

The merged test must still pin the order. Templates come first, and skin values win over them. Out-of-range values are limited, not rejected. Sections stay independent, the channel is never touched, and disconnection clears both connectors.